Saving a very large picture as BMP can go wrong without any warning. The BMP file header stores the whole file's length in 32 bits. A picture whose file would be longer than that, such as a 37900 × 37900 picture with a 256-colour palette, could be written with a size field that has silently wrapped around, and other programs would misread that file. Such a save should be refused before anything is written. The error should name the picture's width and height and the number of bytes the file would have needed. Files that fit, right up to the last byte, must still save.

A BMP file is 54 header bytes, plus four bytes per palette colour, plus the pixel bytes. The file header holds that total in a 32-bit field, so the largest file it can describe is 0xFFFFFFFF bytes. If that sum is computed or stored in 32 bits, a large picture wraps, and the writer would emit a header that lies. I need the sum done in 64 bits, in BMPFileSize(colors, pixelBytes), and a separate CheckBMPFileSize(width, height, colors, pixelBytes) that throws EDIBError when the total exceeds the field. The message should start with "BMP cannot hold a picture of W x H pixels: the file would be N bytes". Both belong in the BMP format header, so tests can include it directly.

I am keeping the check apart from the writer for a reason. The natural alternative is to test it by saving a picture that really is over 4 GiB, but that means allocating gigabytes of pixels, which is slow and fragile under AddressSanitizer. A pure function lets me probe the exact boundary cheaply. I pass width and height in separately even though they do not affect the arithmetic, because the user thinks in pixels, not bytes, and the message should say what they asked for. The save path still needs a look: the check must run before any temporary file is created, so a refused save leaves nothing behind.

The tests should pin the boundary from both sides, with and without a palette. With no colours, 0xFFFFFFFF − 54 pixel bytes fits and one byte more does not. With 256 colours, 0xFFFFFFFF − 1078 fits and one byte more does not. A realistic case, 37900 squared at three bytes per pixel with the palette, must be refused. Each refusal should be checked against the message prefix with the exact computed byte count, and each case should also confirm that BMPFileSize equals the formula.